Checksumming large files is slower than it needs to be. Reads come in small blocks, and the operating system is never told that the whole file will be read front to back. We want large files hashed faster, with the same CRC results, progress reports and cancellation behaviour as today.

Today TCRC32::checksumOpenFile loops over readBlock, which fills one GetBufferSize() block, updates the CRC, and reports that block to OnProgress. The loop stops on a short block or when the progress callback declines. Nothing tells the kernel the access pattern, so readahead stays at its default. I'm adding a virtual willReadSequentially hook to the reader interface. It is a no-op by default, and LockedFileReader overrides it with posix_fadvise(POSIX_FADV_SEQUENTIAL). Calculate calls it only when size() exceeds the buffer, because a file that fits in one read gains nothing. Keeping the hint behind the interface keeps other readers untouched.

I also read several blocks per fill but still report them block by block. Callers then see the same progress granularity, a file that is a whole number of blocks still gets a final report of 0 bytes, and a stop after any block ends the checksum there. One edge case is a failed read in the middle of a fill: only whole blocks count as read, so the partial tail must not enter the CRC. Tests should pin the per-block progress sequence, the trailing zero report, a cancel in the middle of a fill, short network reads, and a failure partway through a buffer.